The demo program starts its servers before it loads its window module, and that window module and the splash module seem to carry their own copies of the program's run state rather than sharing the program's. Because of that, a copy would not know about the servers the program already started. A SIGTERM that arrives in that gap should still end the program and every server. The splash should also need only the toolkit's GUI part, not its widgets. The package tests should check that all of this holds in the built, installed package.

The package test that checks linking, TheProgramLinksNoToolkitItsWindowsAreModulesBesideIt, currently confirms that the program itself has no libQt6 dependency and that both libquindle-window.so and libquindle-splash.so list libQt6Widgets. That last check no longer fits. The splash's own test now builds it under a QGuiApplication, reads the image through Picture() and checks flags() for SplashScreen, FramelessWindowHint and WindowStaysOnTopHint. So the splash is probably a plain window painting a picture rather than a widget. I split the check by module. The window must list libQt6WebEngineWidgets. The splash must list libQt6Gui and must not list libQt6Widgets.

The deeper problem is shared state. If a module defines its own copy of symbols such as TKo::GetAppFileName or TRunState::StartSplash, it gets a separate run state that does not know the servers the program started. I pin this down with nm -D --defined-only, searching for the mangled fragments TKo14GetAppFileName and TRunState11StartSplash. Neither module may define them, and the program must export TRunState11StartSplash so the modules bind to it. Making that export happen is build work I still need to do, probably by exporting the program's dynamic symbols and keeping those sources out of the module link. That needs a look at the build files.

The ordering matters too. The program starts the servers first and only then loads the window, so a SIGTERM can arrive while no window exists to handle it. The intended behaviour is to keep that request and let the window end everything as soon as it runs. The new test starts a PackageRun, waits up to 20000 ms for WebPort() to become non-zero, and sends SIGTERM to the main process. It then expects Processes() to be empty within 45000 ms and the main process to be gone. A known web port means the servers are up, but it does not prove the window is still down. So the test cannot force the gap every time. It only guarantees that the signal comes early, which is as close as I can get without a hook inside the program.

On the splash side, a frame with the right size could still be empty. The GUI test therefore compares the pixel at (0, 0) with the one at (212, 111), because the shipped picture is not one colour.